A second synchronization dialog, Resize Images, is coming, and it needs the same selection line as the Synchronize dialog. That line reads "File:" or "Folder:" with the name, or a count of objects, or "Nothing selected!" with Preview disabled. It also needs the same synchronize file-operation request once the preview is confirmed. Today both pieces live inside DlgSynch. Both dialogs should share one behaviour so they cannot drift apart.

DlgSynch builds its selection line in the constructor. It takes `active.Selection(1)`, sets the label to "Folder:" or "File:" with `VisibleName` of the display name when one object is selected, shows "%1 objects" when there are more, and otherwise shows "Nothing selected!" and disables `m_preview`. In `accept()` it fills a `FileOpData` by hand: `FileOp::Synchronize`, the owner view, the "synchronize" verb, the source, the encoded destination, a zero preview value and a fresh `SyncJobData` holding the confirmed items. The photo-resize dialog needs exactly this. Copying it would let the wording or the request fields diverge.

I'll move both into free functions in the shared dialog-helper module. They take the frame and the widgets as parameters instead of depending on DlgSynch members, so any dialog with a label, a line edit and a preview button can use them. The helper has no `tr()` of its own, so it translates with `QCoreApplication::translate` under the "DlgSynch" context, which should probably keep the existing catalogue entries matching. The items are passed by value and moved into the request. The header needs `syncplan.h` for `SyncItem` and forward declarations for the widgets and `FileOpData`. Tests should confirm that the dialog's selection text and Preview state are unchanged for zero, one and several selected objects, and that a confirmed sync still starts a Synchronize operation with the same fields.